When TROVAN_KERNEL_TRACE names an output that cannot be used, the kernel trace goes silent and nobody learns why. A path whose folder is missing is never opened. A file that refuses writes, such as one on a full disk, simply loses lines. The program should keep running without the trace, but it should say once on standard error which setting failed, whether it could not be opened or could not be written, and the system's reason. That way a user who asked for a trace is told why the file is empty.

Today the trace sink's output setter closes the old output and, for a non-empty spec other than "stderr", calls fopen in append mode. If that returns null, nothing is said and only the wanted flag drops. The print path calls fprintf and fflush and ignores both results, so a sink like /dev/full swallows every line. I need to report both cases on stderr in a form like "<program>: TROVAN_KERNEL_TRACE <path>: <what>: strerror".

To name the path, I keep the spec the output was set to. I add a flag so a write failure is reported only once per setting, and setting the output again clears it. fprintf on a buffered stream usually succeeds and the error only shows at fflush. So I capture errno right after fprintf, use it if fprintf itself failed, and otherwise use errno from the failing fflush. When the output is stderr itself there is nowhere to report, so the reporter returns without printing. Reporting the open failure at the moment of setting, not at the first line, gives an immediate, single message. Both cases happen under the existing mutex.

The test redirects stderr with dup2 into a temporary file. It sets a path inside a missing subfolder and prints once, then sets /dev/full and prints twice, then resets the output. It expects exactly two lines: one "cannot be opened" with ENOENT's text and one "cannot be written" with ENOSPC's text. That pins both the once-only rule and the exact wording, with the program name taken from program_invocation_short_name.